When a large vertex store holds a model packed into just a few grid cells, every search through the position index compares almost all of the vertices. Building a mesh of that kind then costs quadratic time, while a model spread out in the usual way compares about one vertex per search. The grid should notice when its searches are crowded and keep the cost of each lookup small in that case too. Tests should be able to read how many searches were made and how many vertices they compared.

Today findIndexed builds the grid once per tolerance. Its cell width, from cellSizeFor, is 64 tolerances. Each search walks the cells that the tolerance range touches, and then the oddVertices list. Nothing watches how long those cell lists get. If the whole model sits inside a handful of cells, each search walks nearly the entire store. The width suits spread-out data and never changes. To fix this I want to count each search and the vertices it compares, and to rebuild with narrower cells when the average gets too high.

I will check in windows of kSearchWindow searches. The check fires as soon as the compares in the current window go above the budget, without waiting for the window to finish, so a crowded grid costs at most one window's worth of work. That is why findIndexed checks both conditions before it searches. Each narrowing divides the width by kNarrowing, stopping at twice the tolerance, because a search there still touches only about two cells per axis. I would rather narrow step by step than pick a tiny width up front, since a tiny width from the start would slow down the normal spread-out case.

There is a catch: a Lookup carries a cell worked out from the tolerance-based width, possibly on another thread. Once the cells are narrowed that cell is wrong. I will add lookupCells, and use lookup->cell only while it is true, in the search, in prefetch and in gridAdd inside insert. buildIndex takes the width as a parameter. A test should pack many vertices into a few cells, then check that gridCellSize shrinks and that compared divided by searches stays small. It should also check that a spread-out model keeps its width.